Each day's file is fetched from one hard-coded address. When that address fails or the exchange moves the file, the day fails even though the exchange publishes the same file elsewhere: a second address, or, for the common layout, its daily-reports list. The run should try the other places in turn. It should report why each one failed on that day's error line. It should keep waiting for today's file when the exchange says the file is not out yet. The addresses should live in a table shipped with the program, so that a moved address needs no new build.

Today `DayFileFor` returns a `DayFile` that carries its own `address`, and `RunDownload` fetches only that address. The daily-reports list has one use: `NotYetListed(Date)` on the steps returns a reason string when today's file is not listed. The run then waits without asking for the file at all. That is why the `notInTheDailyReports` wait case expects the file to be asked for only once. A 404 or a 503 goes straight into the error line, and the day is lost.

I want a day's file to name a section of a source table instead of an address. `DayFile` keeps `section` in place of `address`, and an MCX date with no file has an empty section. `RunDownload` and `ExchangeSteps` are passed the table. The request gains `programFolder`, probably because the table is installed next to the program. The holiday-list fetch draws its addresses from the same table. I prefer this to a list of fallback addresses inside `DayFileFor`, because an address the exchange moves can then be fixed in a shipped file, and the tests can read the real shipped table through test-support helpers rather than copying strings.

The daily-reports step changes shape. `DailyReportsEntry(fileKey, date)` returns a `Listing` with a state and, when the file is listed, its address. The list can then act as a source in its own right for the common layout, and it can also answer whether today's file is out. The fake steps record each entry asked, for example the common bhavcopy key with the date, so a test can see the list was consulted for that file and day.

The order rule matters most. When the first source answers with a clear "not there" for today's file and the list says not yet, the run waits and does not ask the second source. The wait repeats until the file is out or the deadline, and the first source is asked again on each try. That makes `fileAsked` 2 in the unlisted case. A server error is no "not there", so the remaining sources are asked at once and nothing waits. A past date never waits either, so a 404 there falls through every source. Each failure after the first joins the error line as "; section N: reason". For the old 2011 archives only a second source appears in the expected lines. A fake whose listing is empty yields "the exchange's daily reports could not be read" for the third source of the common section. A run started after the deadline still ends with only "not published by 23:30".

Several other places follow from this. Every test that built an address from `file.address` now goes through `testsupport::DayFileAddress`, with the source number where it is not the first. `DaySources` compares `ShippedAddress(section, date)` against the expected first-source address. Fixture setup sets `request.programFolder` and holds `ShippedSources()`. The holiday tests use `kNseHome` and `HolidayAddress`. The unattended command-line output for a missing day now lists both sources' reasons. The include order is also tidied.

The tests should pin down the following:
- The joined reasons in failure order.
- The exact addresses requested when the common-layout file is not the day's own: the first source, then the second, and none for the third when the list cannot be read.
- That today's unlisted file never reaches the second source, while a 503 reaches it exactly once.
- That the `Publish` helper, once the file appears in the unlisted case, makes the list report it as listed at the first source's address.